When a photo is opened in the editor and saved again, the file loses everything except its pixels. The camera's Exif, IPTC and XMP data and the colour profile are gone. Saving should keep that information, and it should still agree with the edited image.

Today MainWindow's open handler keeps only the decoded QImage in m_photo, and savePhoto hands just that image and the chosen name to writeImage. Nothing from the source file is remembered beyond its pixels, so dates, camera settings, captions and the profile never reach the saved file. The image-file layer is gaining a way to read a photo's metadata into a small, cheaply copied value and a writeImage overload that takes it. The window only needs to read it once, when a photo is opened, and pass it along on save. Storing it in a member beside m_photo means undo and redo, which rebuild the pixels, still save with it.

m_photoMetadata needs declaring in the header, probably default-empty for when nothing is open. I read it from m_filePath right after the photo is adopted, so the metadata belongs to the same file as the pixels. If the file has no metadata or can't be parsed, the result is empty and the save should behave as it does now. A test should open a photo carrying Exif and a colour profile, save it, and check both survive. It should also check that the orientation reads upright when the reader turned the pixels.